On Windows, the web file server does not follow every kind of link when it checks whether a requested file lies inside the web folder. Directory junctions and similar Windows links are left as they are, so a junction inside the web folder that points somewhere else passes the inside-the-folder check, and files from outside can be served. A web folder that is itself reached through a junction is also not resolved to its real location. The check should follow all links on Windows, as it already does for symbolic links elsewhere, before comparing against the folder.

Today `WebFiles::Open` turns the configured root into a real path with `fs::canonical` and rejects it if that fails or is not a directory. `WebFiles::Resolve` does the same for the root joined with the requested relative path. It then takes `lexically_relative` against the root and refuses anything empty, absolute, or starting with ".." or ".". The comment there promises that links are followed wherever they are on the way. On Windows the standard library only resolves what it considers symbolic links, so junctions come through unchanged and the lexical comparison sees a path that looks inside the folder.

I want one helper that returns the real path of an existing file or folder, and I want both `Open` and `Resolve` to use it. That way the root and every resolved target come out in the same form, and the lexical comparison stays meaningful. On non-Windows it just calls `fs::canonical`, so behaviour there does not change. On Windows I open the path with `CreateFileW`, using zero access rights, permissive sharing, and `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too. I then ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` for the final path. The system walks every reparse point, so I don't have to handle each link type myself, which hand-reading reparse data would require.

There are some edge cases. A missing file makes `CreateFileW` fail, and I turn `GetLastError` into the error code, so `Resolve` returns empty as it does now. I use a 32768-character buffer; a result of zero, or one that fills the buffer, is treated as path-not-found. The returned path carries a "\\?\" prefix. I strip it only when a drive letter and colon follow, giving the "C:\..." form the library expects. Network paths keep their long prefix. Because both sides come from the same helper, they should still compare consistently, though that is worth confirming.

Tests should create a junction inside a web folder that points outside it and check that `Resolve` refuses it. They should also put the web folder itself behind a junction and check that `Open` succeeds and ordinary files still resolve. Plain symbolic-link behaviour on other systems should stay as it is.